When the hero walks into the glade or the ghost forest, the darkness now eases in over several frames. Walking back out does not do the same: the daylight returns all at once, a hard cut that feels like a glitch next to the gentle entry. Leaving a dark place should bring the light back just as gradually. The end-to-end darkness test should check this for both places. It should click the hero back out across the edge and confirm the screen ends up much brighter, and that the brightness climbs over many frames instead of jumping in one.

Today the easing lives inside CAIDarknessCover. An fFadeInTime parameter becomes m_iFadeInTicks, and the cover scales its vertex alpha over those ticks. When the owner is not visible globally, Tick resets m_iShownTicks and returns early. That design can only fade in. Once the darkness entity is hidden, the cover's Tick returns early, so nothing is left to run a fade-out. The light snaps back the moment the hero crosses out. The end-to-end test never saw this. After the card shows, it waits until shownTick + 500, or s > 900, and then teleports the hero to (0, 0).

I want one mechanism that fades both ways. The cover's per-vertex scheme suggests adding a mirror-image fade-out in the same class, but that fights the early return on invisibility. It would mean keeping the entity visible while "leaving", which tangles visibility with the effect. So I am dropping fFadeInTime and its ticks from the cover, along with the unit test EasesInEachTimeItIsShown. The fade moves to the darkness entity's own alpha, which can drop gradually before the entity is hidden. The exact mechanism still needs a look. As a result, the vertex alphas alone no longer describe what is drawn. DarkestAlpha must multiply the darkest vertex alpha by cover->GetAlpha() / 255. Its comment should say it is the alpha as drawn, and -1 while hidden.

For the test, I no longer teleport out. At shownTick + 300 I move the mouse to a point 120 units east of the place's east edge, relative to the view, and click. From that tick until the hero's ground position is in a different location, I keep overwriting the readings with a single value. That way the run starts at the last frame taken inside. Once he is out I record outTick and keep appending readings for 180 more ticks. Only after that do I reset and move on to the next crossing. Walking takes longer than the old fixed wait, so the safety limit rises from s > 900 to s > 1200.

The readings need a frame every tick, so I set m_bReadEveryFrame. I add a mean-brightness sampler that sums the three channels of every eighth texel in every eighth row. It covers rows from 140 up to the lesser of 600 and the frame height, which keeps the heads-up display's buttons out of it. The buttons don't darken, so they would only dilute the measurement.

The assertions are that the rise from first to last reading exceeds 150, and that the largest single tick-to-tick step stays below a quarter of that rise. The step limit forces the change to spread over at least several frames. It still allows the fade to be fairly quick.

There are edge cases. If the click misses and the hero never leaves, the timeout advances the crossing with only one reading. Rise is then 0 and the check fails loudly, which I prefer to a silent pass. Darkening steps count as zero in LargestStep, so only upward jumps are judged. The existing checks on the way in still apply: the darkness grows, covers the screen, the hero is visible, and the card agrees with the plate. With the new DarkestAlpha they now measure the darkness as actually drawn.